When a control that takes double clicks gets a quick second click, the second press never reaches it as a mouse-down. Only the double click does. The old framework delivered that press with the double flag and then the double click. Controls should get every press again, with the double flag set on the second one, followed by the double click once. The release after a double click must not count as a click.

Right now TControlBridge::MousePress sets FMouseDownInside for any left press and hands MouseDown a shift state built only from modifiers and buttons. Qt sends the second press of a double click only as mouseDoubleClickEvent, and for a self-painted control the bridge answers it with DoubleClick alone, so the control never sees a MouseDown for it. TPkBmpButton works around this by faking a MouseDown inside DblClick from a cached FLastMouse. I'd rather have the bridge deliver the press once, centrally. So MousePress gets a doubleClick argument, defaulting to false so existing callers keep working. When it is set, ssDouble goes into the shift state, and FMouseDownInside stays false, because the first click of the pair already counted as the click.

The widget template then has to call MousePress with the flag before DoubleClick. It needs a guard so that Qt's own double-click handling can't re-enter the press handler and press twice. It also has to check, after the press, that the widget and control are still alive. TPkBmpButton should drop its faked press and FLastMouse. A test should pin down that a control taking double clicks gets every press, then its double click once, while the other clickable kinds still step, toggle or click once per click.